The COLLADA export always writes float coordinates with 3 or 6 decimals, because the fast fixed-point formatter accepts only those two precisions. Users want to choose the export precision themselves, anywhere from whole units to six decimals, to trade file size against detail. The float formatter therefore has to accept every precision from 0 to 6 decimals. Each result must stay byte-for-byte identical to snprintf's "%.<n>f", including ties rounded to even and the sign of negative values that round to zero. It must also stay fast, since a large mesh produces tens of megabytes of these numbers.

Today writeFloatFixed and floatFixedLength static_assert that Decimals is 3 or 6, and the public writeFixed for a float documents the same restriction. The helpers are also hard-coded to those two values. kFloatLimit picks kFastLimit3 or kFastLimit6, kScale picks 1000 or 1000000, and writeScaled has one branch that uses the kPointTriples table for three decimals and an else branch that writes pairs for six. The export now needs any precision from 0 to 6, so all of these have to generalize.

The exactness argument still holds, and I need to restate it for every n. 10^n is 2^n times 5^n, and 5^6 = 15625 is below 2^14. A 24-bit float times the scale therefore needs at most 38 bits and is exact in a double. Adding and removing 2^52 then rounds ties to even, provided the scaled value stays below 2^52. For the limit I use 10^(15 − Decimals), which keeps the scaled value below 10^15 < 2^52. For 3 and 6 decimals this gives exactly 1e12 and 1e9, so the existing fast range does not move. kScale becomes kPowersOfTen[Decimals]. I need to confirm that the kPowersOfTen table reaches index 15, since the limit reads kPowersOfTen[15 − Decimals].

I could send the other precisions to writeBySnprintf. That would throw away the speed for exactly the choices users are now offered, so I keep the fast path for all of them. In writeScaled I keep the tuned 3 and 6 branches and make the 6 branch explicit with if constexpr. Zero decimals simply writes the unsigned integer, with no point. The remaining precisions, 1, 2, 4 and 5, split the value into integer and fraction and fill the fraction digits from the right in a short loop. They are less common, so a loop is good enough and avoids another lookup table. The double overload stays limited to 3 or 6, and its comment should say so. The float overload's comment should name kMaxFloatDecimals as the bound, and the new static_asserts check against it.

floatFixedLength adds "1 + Decimals" for the point and fraction in both of its returns. With zero decimals there is no point, so that term has to become zero in that case. I compute the term once as a constexpr and use it in both returns. The digit thresholds at 10·scale and 100·scale already work with a scale of 1, where they compare against 10 and 100. The runtime writeFixed(float, int) probably switches on decimals to pick the template, so that switch needs all seven cases and an assert for the 0 to 6 range.

There are a few edge cases. With zero decimals, −0.4 must print "-0", because the sign comes from signbit rather than from the rounded value. 2.5 must round to 2 and 0.25 at one decimal to 0.2, following ties-to-even. Values like 9.5 or 99.96, whose rounding adds an integer digit, must agree between the writer and the length function. At the top of the range, values just under 10^(15−n) stay on the fast path, and values at or above it fall back to snprintf.

The test should cover every precision from 0 to kMaxFloatDecimals and compare against the library. It should include a strided sweep of floats up to 1000 (exhaustive when enabled), the exact ties at odd multiples of 2^−(n+1) together with their neighbours, and powers of ten up to the limit walked across with nextafter in both signs. That covers the added digit and the switch to the fallback. It should also pin the literal cases "-0", "2" and "0.2".